Programs that name a library without a path can still pick it up from the folder they run from. After the startup hardening, such a bare-named library should no longer be found beside the program, while the system's own libraries must keep loading. This needs a test.

The tests here already drive small helper tools through Win32ProcessLauncher and RunTool, running them in TestFolder() and reading back their exit code. I want to check library search the same way: a small probe program takes a mode (plain or hardened) and a library name, tries to load that library, and exits with the resulting error. The mechanism behind "hardened" likely restricts the library search to system locations at startup. I still need to check exactly what that hardening call does and that the probe uses the same call the real programs use, so the test exercises the real behaviour.

The test needs three runs. The plain run with the planted library must succeed; without that control, a hardened failure could just mean the library was never there. The hardened run with the same name must fail with ERROR_MOD_NOT_FOUND. The hardened run with ws2_32.dll must return 0, so the restriction is not too broad. The working directory is also TestFolder(), so the run covers both the program folder and the current directory. The build must place the probe and the planted library in the test folder.